Today a turntable render that produces PNG frames cannot be turned into a video afterwards by the tool itself. This matters when a long render is split into frame ranges, or when some frames are redone. Users want to join an already finished, numbered set of PNG frames into an .mp4 or .webm video. The command must refuse, with a one-line reason, when a frame is missing, is a link, or has a different size from the first frame.

At present, RenderCommand::run turns the arguments into a QStringList, builds Options and hands everything to parse(), so only rendering is possible. RenderCommand::wanted checks the arguments against ValueOptions and FlagOptions to decide whether this command applies at all. I am putting the assembly work into a separate AssembleCommand rather than adding more fields and branches to Options and parse(). Assembly takes only a pattern, --output and possibly --frames, and it should reject render options such as --size outright instead of quietly ignoring them. So wanted() first asks AssembleCommand::wanted, and run() sends matching arguments to AssembleCommand::run before any Options are built. That call sits inside a scope that holds a Logger and a LibraryOutputToLog, so library messages end up in the log. The scope closes before LoggerOutput::shutdown() is called, and errors go through the same fail() used by rendering. The usage text also needs a line describing --assemble.

Tests should pin down each refusal message as a single line. That covers a gap ("frame 3 (f_0003.png) is missing"), --frames asking for more frames than exist, no matching frames at all, a frame of another size, a link, an output that is not .mp4 or .webm, a pattern that is not .png, and --size being rejected. Without --frames, the range runs from 1 up to the highest frame present. A positive case should probably decode the video that was written to confirm the frames went in, using a video-decoding helper in the test support.